Keyboard users cannot reach the token pool's entries in the pattern and preset editors. The entry list never takes focus, so tabbing goes straight past it. The pool should be a single tab stop with one visible selected token. The arrow keys should move that selection and Ctrl+C should copy its token, so the pool is usable without a mouse.

At present the entry list in TokenPool has Qt::NoFocus and NoSelection. Each row holds a StaticToken as its item widget, sized to the token's sizeHint. Tab skips the list entirely, and nothing marks any entry as chosen. I could let every StaticToken take focus, but that gives one tab stop per entry, and the list's own row highlight would draw beneath the bubbles. Instead I give the list StrongFocus and treat its current row as the one selection. A delegate that paints nothing lets the current token show that selection by selecting all of its own text. Every other token has its selection cleared. The tokens get NoFocus and point their selection focus at the list, so the selected token should probably still paint in active colours while the list has focus.

An event filter on the list does three things. On FocusIn it picks row 0 when there is no current item. On FocusIn and FocusOut it refreshes the selection. On a Copy key press it copies the selected token. A press on a token also moves the current row and keeps focus on the list. updateEntries has to call showSelection again after it rebuilds the rows. A test should pin down several behaviours. Tab order goes field, list, next widget. Exactly one token is selected, shown in the Active colour group, and Down moves it. A click moves it while focus stays on the list. Ctrl+C puts the selected token's pattern text on the clipboard.